How a level ended is carried around as a bare 32-bit integer. PlayState, LevelOutcome and the scripted level runs in the tests all hold it as int or int32_t, so any number can be stored there, an ordinary int can be compared against it, and nothing stops a stray value from meaning "completed". The ending of a level should be a distinct type that accepts only the five named results: unreadable, no rain, left, completed and unfinished. Replay files and traces must keep writing the same numbers as today, so recorded replays and expected outputs stay valid.

Today LevelResult is an unscoped enum over int32_t with the constants kLevelUnreadable (0), kLevelNoRain (-1), kLevelLeft (1), kLevelCompleted (3) and kLevelUnfinished (-2). Every place that stores the value drops the type. PlayState::result is int32_t with only a comment saying it is a LevelResult. LevelOutcome::result is also int32_t. The scripted level runner in the top-level test returns plain int. Because an unscoped enum converts to int without a word, the compiler cannot catch a mix-up between a level result, a menu result and a frame count.

I'll make it a scoped enum class that keeps int32_t as its underlying type and keeps each current number: Unreadable 0, NoRain -1, Left 1, Completed 3, Unfinished -2. Those numbers are what replays and their traces write, so they must not move, and I'll add a comment on the enum saying so. I'm choosing an enum class over just retyping the fields as the old enum, because the old enum would still convert to int silently and the compiler would go on accepting the same mix-ups. The cost is that every use site has to change. In the game code, end_level is called with LevelResult::Left when energy drops below 1, and with LevelResult::Completed when the hero stands in the open door. That door check still comes last, so reaching the door with the last point of energy still wins. The reset when a room state is restored and the check that maps the result to FrameEnd also have to change.

Any code that turned the result into text will stop compiling now, because an enum class has no implicit int conversion. The route tests had a local outcome_text that called std::to_string(o.result). I'll drop it and use the outcome line from the replay file header, which probably already does the explicit cast and so keeps the "result 3 frames … switches 25 energy 255" text exactly as it is. I still need to check the replay writer and the trace code for the same cast.

In the tests, the frame-rule cases change their result field from int to LevelResult. The table for the exit door with 25 switches keeps its rows: only the lower door cell in the right room completes, energy at 0 together with the exit still completes, and energy 1 with 24 switches neither quits nor completes. The top-level run scripts use deques of LevelResult. The route and play-level assertions compare against the scoped values. The text assertions that expect "result 1" and "result 3" pin down that the numbers written out have not changed.